The application start-up sequence never brings up the DSP. It powers the LCD, shows "Initializing", and then goes straight to the host command layer and USB setup. Nothing that needs the DSP can work until start-up brings it up too, in the right place in the order.

AppTaskMain runs the start-up steps in order for the parts that are built: status items, motor enable, sensor LEDs, cover-open power-save output, LEDs and the LCD. After writing "Initializing    " to the LCD it logs and calls InitShMemUsb, then usb_attention. The DSP part now exists, with its start-up kept in its own control-layer unit beside app_startup. I will include that header and make one call to its entry point. I place the call right after the LCD shows the initializing text and before the shared-memory USB setup. That way the DSP is ready before the host layer, USB identity and connection can route anything to it, and the panel already shows progress if DSP bring-up takes time.

The file header lists the steps in order, so it has to name the DSP there too. I give the call no syslog line of its own, probably because the DSP start-up does its own logging; I still need to check that. The machine tests settle after a fixed start-up time. A test should check that the full boot still reaches Ready with the DSP step in place. The image-buffer tests changing alongside only factor out an allocation helper and do not depend on this.